Saving printer registration into an existing file breaks when that file ends its lines with a lone CR and its very last byte is that CR. Such hand-edited or truncated files should save normally. The matching key is updated in place, new keys are appended, and every other byte stays exactly as it was.

The line reader takes the line end as the smaller of the next CR position and the next LF position. When that end is a CR followed directly by an LF, it steps over two bytes. When no LF remains, m_lf apparently holds m_content.size() as a "none left" marker. So if the last byte is a lone CR, m_lf equals eol + 1 by accident. The reader then treats CR as CR LF and sets the line end one byte past the content. That probably breaks the next substr or the spot where new keys are appended.

The narrowest fix is to count two bytes only when m_lf < m_content.size() as well. I could switch the marker to npos instead, but other code that takes the min against the size probably relies on the current marker, so I'll keep it.

The tests should pin exact output. A lone-CR registration file gets PrnNoIndex rewritten in place, and the new keys follow with CRLF. Profile writes should also be checked with mixed CR, LF and CR LF endings, including a trailing CR. The mapping memory and window settings saves need the same check.